When the disk holding the records runs out of space, or a quota is reached, a failed save shows only SQLite's raw error text. The user cannot tell this apart from any other engine failure. They should instead get a clear message saying the disk is full, that nothing was saved, and that they should free space and try again. This should hold for the SQLite and PostgreSQL backends alike.

Right now SqliteConnection::fail() takes no arguments and throws DbError built only from sqlite3_errmsg(m_db), or "out of memory" when there is no handle. SqliteStatement::check builds its own DbError from its m_db in the same way. Neither carries a FailureKind, so nothing upstream can pick out a full disk. I'm adding a DiskFull kind and a message for it in LastFailure. Then I'm changing fail to take the sqlite3* handle, so both the connection and statements go through one classifier. SqliteStatement then calls SqliteConnection::fail(m_db) and stops throwing on its own, which means fail has to be reachable from outside the class.

A full disk doesn't always show up as SQLITE_FULL. A quota being hit, or the last flush finding no room, comes back as SQLITE_IOERR with an extended code. So I mask the extended code down to its primary code and check sqlite3_system_errno for ENOSPC or EDQUOT. Anything else stays EngineFailed, and a null handle still means out of memory. That needs <cerrno>. The Postgres side gets its own check through PostgresDialect::isDiskFull. Tests should pin down that SQLITE_FULL and an IOERR carrying ENOSPC map to DiskFull, while an IOERR with another errno does not.